Two switches meant only for testing can act on a real installation today. If MERAVO_SISS_SIMULATO=1 is set by mistake, a simulated regional service answers every send with a protocol, so a certificate that never left the surgery gets printed and archived as sent. MERAVO_ESCI_DOPO_AVVIO quits right after start-up, after the exchange file has already been deleted. Both should take effect only on an installation in test mode.

Right now crea_componente_regionale returns the ComponenteSimulato whenever the environment has MERAVO_SISS_SIMULATO set to "1". It ignores whether the form runs in test mode. main exits as soon as the window is shown whenever MERAVO_ESCI_DOPO_AVVIO is set. By then the form has removed the exchange file, so that patient's data would be lost. I could check form.modo_test in main before calling the factory. Instead I will put the check inside crea_componente_regionale as a new modo_test parameter. That way no other caller can reach the simulator without test mode, and the header comment can state the rule. The exit shortcut gets the same form.modo_test guard in main.

Every caller must now pass the flag. main passes form.modo_test, and the tests pass f.modo_test. The simulated-success test that uses a second BancoSiss passes true explicitly. A test should pin down that with the variable set but test mode off, the factory does not return the simulated component, so there is no fake "900001" protocol.